The tests that run the real driver over real links cover more than real links alone can show. The UDP test walks the whole detection sequence: query, NUL-cut datagram, query-all, ready. The two TCP tests replay retry and reconnect behaviour that the driver and link tests already state. That makes this suite slower, more timing-sensitive and harder to read than it needs to be. Keep only what the simulator cannot stage: a foreign UDP sender being ignored against the real endpoint's address and port, and a serial port that vanishes.

Today the real-link suite has four tests. The UDP test binds the driver to a local peer and fires the link timer twice to reach the query. It checks that "?" went out, then sends a datagram with a NUL in the middle and waits for LinkState 2 with DEV 57, checking the channel after the NUL was not taken. It then drives the query-all exchange and fires once more to reach Ready. Only after all of that does it flood answers from an intruder. The two TCP tests check that a refusing peer is retried once per timer step and that a closing peer is followed by exactly one reconnect. The header comment lists three things this file exists for: the foreign sender, the refusing or closing TCP peer, and the vanishing serial port.

The UDP test's real subject is the sender filter, and that needs only one thing: the driver must already take datagrams from the device's address and port. Reaching that takes much less than full detection. After a single timer fire the driver is searching, and a reply from the peer is already parsed. So I send "CH3", wait for ICHM to become 3, and assert that LinkState is still 1. The intruder flood follows as before, then "HP77" from the real peer. The checks become: HPOS reaches 77, ICHM stays 3, DEV stays 0 because detection never ran, the timer restarts exactly once more (the marker's datagram is the only one taken), and no messages are reported. The Ready check has no meaning here any more. The NUL-truncation check is about parsing, not about real links, and belongs with the driver's own parsing tests. I should confirm it is still covered there before I drop it. I'll add a comment tying this test to DriverConnectionTest, which states the filter itself; this test only runs it against the address and port a real endpoint reports.

The TCP tests are the bigger question. Retrying once per timer step and reconnecting once after a close are driver behaviours over the link interface. I expect DriverConnectionTest or LinkConformanceTest to state them without sockets. I still need to check that both cases really are there before removing them, and not simply assume it. Once they go, the useTcp helper on RealLinkDriver has no callers and goes too. drainEvents stays because the serial test may still use it; I need to check that, or the compiler will flag an unused function. The header comment drops the TCP peer from its list.

Beside this, the TCP link test that reopens from the error handler has the same motive. It mimics what the driver does on a refusal, so it goes as well, along with its include of algorithm. The ComPort2 open/close test loses the reopening part, since the conformance test covers closing twice and reopening.

One edge case in the new UDP sequence: restartsBefore must be read after the CH3 reply has been processed. The wait on ICHM ensures that, because that reply also postponed the timer. If the read came earlier, the expected count would be off by one. The intruder uses the same address and a different port, so the filter's port check is what is exercised.

The trimmed test should pin down these points: the intruder's 200 datagrams change neither the channel, nor DEV, nor the restart count. The device's own datagram still arrives after the flood and moves the restart count by exactly one. The driver never reports anything during the flood. The serial test stays unchanged.